The sheet generator and the sheet form disagree on when a sheet's steps count as started. The generator treats a step as started when PENDENTE is filled, when DATA_INI is set, or when CONCLUIDO is anything but 'N'. So a step that is merely pending, with no start recorded, blocks re-laying the steps. A step whose start hour is written down without a date does not block it. The rule should be: a step has started once it is concluded ('S' or 'R') or its start date or hour is recorded. Generating and updating a sheet should apply that rule, the same one the form uses.

In GeracaoFal::Gera, the INICIADA subquery over PROCESSO_TIN checks PENDENTE IS NOT NULL, DATA_INI IS NOT NULL, or COALESCE(CONCLUIDO, 'N') <> 'N'. In Atualiza, the loop over the sheets runs the same test inline before deciding whether the steps may be laid out again. That rule counts a pending step as started, ignores HORA_INI, and lets any odd CONCLUIDO value, such as a blank or a lowercase 'n', count as started. TFmCadFal::GravaProcessos has its own variant. It compares the trimmed CONCLUIDO against "N", so a null CONCLUIDO there reads as started, while the generator's COALESCE reads it as not started. Three places hold slightly different ideas of the same fact.

I am moving the form to a C++ PassoIniciado(concluido, dataInicio, horaInicio). Its documented rule is that a step has started when it is concluded or its start date or hour is written down, and that a pending step without a start has not. I am adding an SQL twin, CondicaoPassoIniciado(alias), next to UltimaAlteracaoPreco so the statements here reuse one text instead of repeating the expression. The twin produces UPPER(alias.CONCLUIDO) IN ('S','R') OR alias.DATA_INI IS NOT NULL OR TRIM(alias.HORA_INI) <> ''. It takes an alias because Gera's subquery already names the table P. In Atualiza I have to give PROCESSO_TIN the alias P and qualify FAL to match. I am not loading the rows and calling PassoIniciado per row, because these queries only ask whether any step matches, and FIRST 1 keeps that cheap.

Null edges matter. TRIM of a null HORA_INI yields null, and null <> '' is not true, so an untouched hour does not count. UPPER of a null CONCLUIDO is not in the list, so it does not count either. Tests should cover these rows:
- CONCLUIDO 'N' with PENDENTE set and no start is not started.
- Only HORA_INI set is started.
- CONCLUIDO 'r' is started.
- All-null is not started.
The SQL should also agree with PassoIniciado on each of those rows.